Every view's show routine sets its showing flag to true by hand, saves the old value and restores it at the end. If a show routine throws or returns early, the flag is left stuck on and user input is ignored from then on. The guard should be restored reliably and done the same way in every panel.

In PersonFilterPanel::ShowGroups and Show, and in the same routines on the other panels and the main form, the code saves showing_ into wasShowing, sets it to true, writes the controls from the session, and then puts the old value back on the last line. The restore only runs on a normal fall-through. If anything in between throws, or someone later adds an early return, showing_ stays true, and the input handlers wired through ConnectInput would keep ignoring the user. It is also the same few lines copied into every view. I'll write a small non-copyable RAII class beside ConnectInput in the shared view input header. It stores the reference and the prior value, sets the flag, and restores the value in its destructor.

Restoring the saved value, rather than just clearing it, matters when scopes nest. ShowGroups may run while Show already holds the guard, and the inner scope must leave the flag true. Every copy of the pattern should switch over so none are left behind. A test should check that the flag is back to its prior value after a normal show and after an exception, and that a nested scope leaves an outer true untouched.